When a combo box is filled from its list database and that database also drives a form, the fill should not disturb the form or the record it shows. Today this is not pinned down. Dropping down the list should leave the form's controls on the current record and keep the database following the form. A later save should write that record unchanged in every field, not bytes from a listed record.

The combo's fill walks the list database to build its items. An existing test already expects it to fill once, refill after being emptied, and close a database it found closed. What it does to a database with FazForm set, and to the form that database feeds, still needs a look. If the walk reads each record the normal way, every record probably passes through the bound edit, and the edit ends up showing the last one. If the fill turns FazForm off to avoid that, it has to turn it back on. Either way the buffer afterwards probably holds another record's bytes while Posicao points back at the first one. A Grava then would write the wrong NOME and CIDADE into record 1.

The fill should list records without going through the form. It should also put back the position, the buffer contents and FazForm it found. A test has to pin all of this down. It binds a TLBEditx to the list database, reads record 1 with FazForm on, and drops down the combo. Then it checks five items, that the edit still says "Bruno", and that FazForm is still true. Finally it saves, expects no error, and re-reads both NOME and CIDADE of record 1 from the file.